The ear filters carry their own copy of the convolution kernel. That copy is a portable SIMD loop with register-held accumulator groups, and the file also picks the AVX2 variant itself, behind a build flag and a runtime CPU check. Other parts of the code that need the same convolution cannot reach any of this. They would have to copy it, and the portable and fast paths could then drift apart. The ear filters should use a shared convolution that other code can also use, and they should keep the same output samples and the same buffer padding.

Right now EarFilters.cpp defines `convolve` in an anonymous namespace. It works in groups of `groupBatches` (8) SIMD batches and runs tap by tap with the lanes spread across frames. `convolveGroupOf` turns the runtime batch count into a template argument so that the sums stay in registers. `fastestConvolution` returns `convolveAvx2` when `FLYVANE_AVX2_KERNELS` is set and `avx2Available()` is true, and falls back to `convolve` otherwise. `portableConvolution` and the null-kernel default in `prepare` both use the local `convolve`. The file also defines `widestBatch`, the larger of `simd::width` and 8, and uses it to pad `fresh_` and each ear's `line`. The padding is there because the kernels read and write whole batches past `count`.

The need is structural. This file is the only place that holds both the kernel and the choice between the AVX2 and portable paths. Any other user of the same convolution would have to repeat the selection logic and the padding constant. The AVX2 kernel already lives in its own header (`dsp/Avx2Kernels.h`), and the portable kernel and the selection should sit next to it.

My plan is to move all of it behind one include, `dsp/Kernels.h`, in a `kernels` namespace. It will expose `kernels::convolve`, the fastest kernel for this machine, and `kernels::convolvePortable`, plus `kernels::widestBatch`. EarFilters then only picks which one it wants. `fastestConvolution` returns `kernels::convolve` and has no preprocessor branch. `portableConvolution` and the `prepare` fallback return `kernels::convolvePortable`. I considered keeping the portable loop here and moving only the dispatch. That would still leave the padding contract split between two files, so I'd rather move all three pieces together. `widestBatch` in particular has to describe what every kernel may touch, including the AVX2 one. If it stayed local, it could quietly undersize buffers if the kernels ever change.

The shared `kernels::convolve` has to be usable as an `EarFilters::Convolution`. It needs the same signature, `(const float*, int, const float*, int, float*)`, and it must be resolved so that taking its address is valid. That means it is probably a function or function pointer chosen once, not a macro. `sameWeights` stays here because it has nothing to do with the kernels. The `simd` include and the `Floats` alias go away from this file. I still need to check whether `<array>` is used anywhere else in the file before I drop it. `<algorithm>` stays because `std::max` in `prepare` needs it.

The moved portable kernel must keep its per-frame summation order, taps in ascending `k` and one lane per frame. Blocks of any size then give identical samples, and a block cut at a group boundary matches an uncut block. Lanes past `count` still read and write garbage into the padding, so the padding must stay at least `widestBatch` for whichever kernel is chosen. The `maxTaps_` rounding to a multiple of 8 stays as it is.

For tests, I want the existing checks that compare fast and portable convolution to still pass bit for bit, or within whatever tolerance they already use. I also want a check that `portableConvolution()` is exactly `kernels::convolvePortable` and that `prepare(…, nullptr)` falls back to it. The block-size independence should still hold, meaning one large block gives the same samples as many small ones. Finally, a run with a `count` that is not a multiple of the batch width should leave nothing written past the padded buffers.